The file-listing test checks the "a.txt" row's identity, size and permissions in one assertion but whether it has a modification date in a separate one. The row's facts should be checked together, in one assertion with one message, so a failure shows the whole row at once.

Today the test compares a tuple of `file.id`, `file.size` and `file.permissions` against `dir / "a.txt"`, 5 and "-rwxr-x--x". Its message says the permissions show only the nine bits, not set-user-ID. A separate `EXPECT_TRUE` then checks `file.modificationDate.has_value()`. That is two assertions about one row. I want a single statement of what the row should look like, in the same tuple style the test already uses.

I will add `file.modificationDate.has_value()` as a fourth tuple element and expect `true`. I will compare only whether a date is present, not its value, because the exact time is not predictable. The message becomes "dated, and the permissions show the nine bits only, not set-user-ID", so it covers both points. It stays an EXPECT rather than an ASSERT, so the later checks, such as the hidden-file count and the root-parent case, still run. The test should still pin down the id, the size of 5, the masked permission string and the presence of a date. The other tests being trimmed at the same time probably deserve a quick look for the same kind of redundancy.